The extended list view keeps its "save column order" switch as a loose public field. It does not sit in the settings object that holds AutoSave, RegistryKey and the other save options, so forms set them in two places. Users want it as SaveSettings().SaveColumnOrder. The view should also offer a MultiSelect property (SetMultiSelect to change it). Its event types should have names, like the enhanced list view's, so handlers can be declared. There should be a TCustomExtListView base to derive from, with TzsExtListView as the class forms place. Loading saved settings must not reset the sort column when sort saving is off.

Today TzsExtListView derives straight from TCustomEnhListView. Its column-order switch is a public bool, SaveColumnOrder, next to StoreSettings and LoadSettings. Every other save option is reached through SaveSettings(), which the base returns as its own fSaveSettings. The base's StoreSettings, LoadSettings, OpenSettings and destructor all read fSaveSettings directly. Most of its events, and the extended view's, are spelled out as full std::function types at each member. No caller can name such a type when writing a handler.

I want SaveColumnOrder inside the settings object. A new TzsExtLVSaveSettings derives from TzsEnhLVSaveSettings and adds the flag, defaulting to true. I could put the flag into the base struct, but the enhanced view has no column-order saving, so a field there would mean nothing. A derived struct does not strictly need a virtual destructor in the base struct, but the base struct gets one. The extended view owns one of these as fExtSaveSettings. Its SaveSettings() returns that object and hides the base accessor.

Hiding alone breaks the base: it would keep saving and loading from its own fSaveSettings, which the user no longer touches. So the base gets a virtual CurrentSaveSettings() that returns fSaveSettings. The extended view overrides it with fExtSaveSettings. Every place in the base that read fSaveSettings for AutoSave, RegistryKey, SaveColumnSizes, SaveCurrentSort or SaveViewStyle switches to CurrentSaveSettings(). That includes the destructor, but there the virtual call resolves to the base's own version, because the derived view is already destroyed, so it reads AutoSave from fSaveSettings, not from the extended view's settings. Loaded is part of this too. It probably also uses the sort flag to decide whether column 0 becomes the sort column. The base's own object is now unpublished and keeps SaveCurrentSort on. So that decision should only depend on whether settings were loaded, and I will write that down in a comment beside SaveSettings. I still need to check Loaded itself to confirm it.

The class split is simple. Everything moves into TCustomExtListView, with its Q_OBJECT, constructor and destructor. TzsExtListView becomes a thin subclass with a forwarding constructor, so existing forms keep working. The Version string stays "TzsExtListView v3.72". MultiSelect maps onto the selection mode: ExtendedSelection means on, and SetMultiSelect picks ExtendedSelection or SingleSelection. I must check that fSelectionAnchor and the Shift/Ctrl handling behave when the mode switches to single. The event aliases are TLVItemCheckedEvent, TLVInfoTipEvent, the TLVVM* family, TLVMarqueeBeginEvent and TLVHotTrackEvent in this view. The base gets TLVSortItemsEvent, TLVSortStatusEvent, TLVMeasureItemEvent, TLVEditCanceled and the draw events. These only rename the types, so existing assignments still compile.

Elsewhere, the extended view's StoreSettings and LoadSettings must read SaveColumnOrder from fExtSaveSettings instead of the old field. Any code or test writing v.SaveColumnOrder has to move to SaveSettings().SaveColumnOrder. Since TzsExtListView now has its own Q_OBJECT, moc has to process both classes. Code that casts or connects by the concrete name probably still works, but I should look.

The settings round-trip test should set AutoSave, a registry key and SaveCurrentSort = false before calling Loaded. It should check that the column order and widths come back. It should also check that CurrentSortColumn() stays -1, because settings were loaded even though the sort was not saved. Another check would be that clearing SaveColumnOrder through SaveSettings() stops the order from being stored. A check that AutoSave set on the extended view's settings triggers a store on destruction would not pass on the base destructor alone, since its call of CurrentSaveSettings() reaches the base's version.